Importing an entity from the reference database into a user database can report a save as failed even though it was committed. After the transaction ends, the importer's log is copied into the manager's log, and that copy can run out of memory. Before the import starts, the caller's history is also copied whole. Error texts are built in ways that can themselves throw, and a failure flag from an earlier run can survive a "database not open" error. Once an import has committed, it should always be reported as done, with its log entries recorded exactly once. Only a failure before the commit should count as a failed import.

Today `ImportWithHistory` assigns the caller's `CRSManagerLog` into `m_history`, so every import with history first copies the whole log. That copy costs time and memory, and it can throw before any work starts. `Import` builds its error texts by plain string assignment. It resets `m_failed` only after the open check, so a "database not open" return can leave a flag from an earlier run standing. It also calls `ClearLastFailure` outside the `try`. In `CRSManager::ImportFromReference`, the importer's log is fetched by value and inserted into `m_log` after `Import` has returned. By then the transaction guard has committed, so an allocation failure at that point surfaces as an exception from a save that actually happened.

The root problem is ordering. Anything that can fail has to happen before `guard.Commit()`, and after it only non-throwing steps may run. The other side of this already points the same way: `EPSG_DB::CommitTransaction` now swaps the changed-type set rather than copying it, and the observer calls are `noexcept`. The importer has to match.

For the history, I'll keep a pointer, `m_history`, that is set only for the length of the `Import` call and cleared afterwards. `FindPreviousTargetCode` then returns 0 when no history is given, which is the same answer an empty log gave before. The caller's log outlives the call, so the pointer cannot dangle.

For the log, I'll let the caller hand the importer a vector to append to. Before committing, the importer reserves room for the new entries, and that reservation may throw while the guard can still roll back. After the commit, it inserts them into the room already made, so the vector does not need to grow. This only holds if copying a `CRSManagerLogEntry` cannot throw. If the entry holds strings, that assumption needs a look. I prefer this to the manager appending afterwards, because only the importer knows where the commit falls. The manager drops its `GetLog` copy and insert, and sets the target with `SetLogToAppendTo(&m_log)`.

Error texts go through `SetFailureText`, which takes a callable and assigns its result. This matches how `CRSManager::Reported` now sets `m_lastError`. A failure while building the message then cannot escape from inside a `catch` block. Moving `m_failed = false` ahead of the open check gives every call a clean start. Moving `ClearLastFailure` inside the `try` puts its failure on the same rollback path as everything else. Separately, `SaveNew` now takes a `std::unique_ptr`. The call sites pass `std::move(fresh)` rather than `fresh.release()`, so an exception raised before the DAO takes ownership no longer leaks the entity. The DAO tests are updated to match.

Tests should check several things. A committed import adds its entries to the manager's log exactly once and in order. A failed or rolled-back import adds none. `ImportWithHistory` still reuses a previous target code unless a later `Deleted` entry frees it. A plain `Import` after it does not see the earlier history. A "not open" call leaves the importer not failed, with the expected text. If the project has a way to inject allocation failure, one should be triggered at the reserve step, and the test should show a rollback with nothing logged.